The header comments in the hb::photos authorisation code explain things by comparison to "a platform", which no reader of this desktop library has in front of them. They should instead say plainly why the stored permission persists and why the enum's numbers must stay fixed.

Two comments lean on a platform the reader can't see. The file-level one says the authorisation status lasts across launches "as a platform's does". The comment on AuthorizationStatus says its values are "the platform's numbering". Neither says what matters to someone maintaining this library. The status is kept in its own file, apart from the app's preferences, so it survives whatever happens to those preferences. The enum's integer values are what get written to that file, so renumbering them would misread stored answers. The rest of that comment stays as it is: only not determined, restricted, denied and authorized are kept, and a stored "limited" or an unknown number reads as not determined, so the person is asked again.

I'm only changing comments, so there is no behaviour to test. Still, a test that reads back each stored number, including an unknown one, would hold the numbering in place. I'll check whether other files repeat the "platform" wording.